When the replacing file write fails, callers learn only that it failed, never why, so error messages cannot say what went wrong. The function should report the system's reason on failure. On POSIX, a symbolic link at the path should stay a link while the file it leads to is replaced, the way an append writes through a link.

Today ReplaceWholeFile returns only a bool. Every failure looks the same to the caller: a folder or device in the way, a temporary file that cannot be made, a failed write or flush, a move that never succeeds. I'm adding an optional std::string* reason that defaults to nullptr, so existing callers still compile, and it mirrors the reason parameter AppendWholeToFile is getting. On Windows I need to keep the error from the write, flush or CloseHandle step and not lose it to later calls, then turn it into text with SystemErrorText. A folder or device at Path gets a fixed message of its own. The header comment has to describe the reason parameter and the symbolic-link rule, which means the POSIX side must follow links before replacing and leave each link in place.

Edge cases. A target the link points to may not exist yet, and then it is created. A chain of links must work, including relative links resolved from their own folder. A link that loops must fail with a reason. The temporary file's name should be short and no longer built from Path's base name, so that a name of the longest allowed length can still be replaced. Tests should cover the longest name, a missing folder (which fails and must give a non-empty reason), and on POSIX nested links, a dangling link that gets its target created, and a link loop.